Today the command-line tool's update command works on one controller per run: you pick it with --device, and it can take a --backup file. On a machine with several controllers, someone has to run the tool once for each device. I want a single invocation that updates every listed controller, each with its own backup, and that can report the outcome as JSON for scripts. This matters for unattended or fleet use.

At the moment the update subcommand fills an UpdateOptions with device, yes and backup, and its callback always calls RunUpdate. That function selects one entry and presses "YES", the same way the window does. Because an explicit backup path names a single file, it makes no sense once several controllers are updated. So a whole-fleet mode should refuse --device and --backup rather than quietly ignore them, and each device gets its default per-user backup instead. I plan to add an --all flag that excludes both of those options. A --json flag goes with it, and it needs --all because single-device update has no JSON output to produce. The callback then branches: with --all it hands yes and json to a batch runner, otherwise it keeps calling RunUpdate with the options unchanged.

I put the batch logic in its own unit, batch_update, instead of looping over RunUpdate. The loop would have to rebuild the form and the device selection for every unit, and would have no single place to collect per-device results or the exit code. Tests should cover a few things. CLI11 should reject --json without --all, and --all together with --device or --backup. Under --simulate with several units, every unit should be updated and backed up separately. A failure on one unit should show up in the exit code and in the JSON. Without --yes, the batch run should probably still ask for confirmation, but that needs a check.